Language files are still looked up in one program folder, although the game now keeps the player's own files apart from the files it ships with. Help documents are already read from among the shipped files, and the player's edited copy is written to the player's folder. Language files should be found the same way: reading a language at start-up, falling back to the default language, the check before switching language, and the chooser's list should all use the shipped files. Otherwise a language that is installed can be missing from the chooser or fail to load.

Right now every language function that needs the folder takes a single QDir. filePathOf joins the folder with the language name and the ".lng" suffix. readLanguage rejects a name that fails IsValidLanguageName, requires that path to be a regular file, and reads at most kMaxFileBytes. ApplyLanguage tries the requested language, then kDefaultLanguage, then the built-in texts. ListLanguages calls entryList with Files | CaseSensitive, sorts by Name | IgnoreCase, chops the suffix and keeps only names that param.dat can store. lang_Click switches only when the chosen name is valid and its file exists. All of this assumes that one folder holds everything.

The main window no longer has just one folder. It now takes a GameFolders, gives folders.player to the results code, and DocumentViewer reads through shippedFile while saving the player's edit into folders.player. If the language code keeps its QDir, a caller has to pick one directory to pass. Passing folders.player misses the installed language files. Passing the install folder ignores anything the player has put beside their own data. Neither matches how documents are now resolved.

So I will pass the whole GameFolders down and let it resolve names. filePathOf becomes folders.shippedFile(name + suffix), and every reader goes through it: readLanguage, both tries in ApplyLanguage, and the readability test in lang_Click. That keeps the check before switching and the later read pointing at the same file. For the list I will use folders.shippedFileNames with the "*.lng" pattern instead of building my own entryList over two directories. Keeping the lookup order in one place means languages and documents cannot drift apart. The name checks stay where they are: IsValidLanguageName still runs before any path is built, and the param.dat filter still runs over the listed names.

I need to check a few things in shippedFileNames. The old listing matched the suffix case-sensitively and sorted names case-insensitively, and I want the chooser to behave the same way. A language present in both folders should appear once in the list, not twice. The header should now say the chooser lists files "in either folder", which only holds if the helper merges both folders. I also need to confirm which folder wins when a name exists in both. Documents suggest the player's copy is meant to take precedence, but I should read shippedFile rather than assume it.

Other code has to follow. The header drops QDir in favour of the GameFolders include, and its comments should describe the shipped files instead of the program's folder. The main window's handlers for nyelv and lang, and probably the start-up path that calls ApplyLanguage, should now pass m_folders rather than m_folder. I still need to grep for any remaining QDir callers of these four functions.

Tests should pin down several cases. A language present only in the shipped folder is applied. A missing requested language falls back to the default, and then to the built-in texts, with languageName ending up as the language actually in use. ListLanguages returns names from both folders without duplicates, in case-insensitive order, and drops names param.dat cannot store. lang_Click leaves the language unchanged when the chosen file does not exist. If shippedFile prefers the player's copy, a test with differing copies of the same language in both folders should show that the player's entries win.